The C++ sources don't follow one consistent layout. Function and constructor definitions put the opening brace on its own line. An empty constructor body takes two lines. Long string concatenations start each continuation line with the + operator. I'd like the whole codebase, including the record rules and the tests, brought to one style: opening braces on the same line as the signature, and operators at the end of a broken line. Behaviour must not change. The goal is that future diffs show only real edits and never brace or operator churn.

In the record rules file, every member definition currently looks the same. RecordRules::attach, the shared helpers such as insertBuildingDefaults, requireNumber and deleteWithCascade, and each handler like Parcely_QueryBeforePost and Stavby_QueryAfterScroll all have the signature on one line and a lone opening brace on the next. The constructor's member initializer list is followed by an empty body split across two lines. The lambdas inside attach already open their brace on the same line. So the file mixes two conventions for brace placement even before I touch anything.

In deleteWithCascade, the DELETE statements are built by concatenating QStringLiteral pieces with t.changeTable, t.referenceColumn, t.recordTable and the id string. When these wrap, the + sits at the start of each continuation line. The other sources I'm bringing into line behave the same way. The test helpers insertParcel and insertBuilding lead their continuation lines with +. Helpers like lines, parcelySql and tablesOf put their braces on separate lines. The trailing doc comments in RecordKindTables are aligned one column further out than the formatter wants.

I don't want to fix this by hand, file by file. Hand edits would drift again with the next contribution. The style should come from the project's formatter settings, with the formatter run over every source so the rules and the code agree. The settings need opening braces attached to functions, short empty bodies allowed on one line, and binary operators kept at the end of a broken line. I'll probably need to look at whatever formatting configuration the project already has and adjust it. Then I reformat everything in one pass. The alternative is reformatting only the files I happen to be editing, but then the inconsistency lasts for months.

Because this is a formatting-only pass, nothing semantic may move. Every QStringLiteral, including the Czech messages passed to requireNumber and setStatusText, must keep its exact text. The order of statements in deleteWithCascade must stay identical. That order is the transaction creation, the change-table delete inside the try, the record-table delete, commit, removing the snapshot folder, then throwing SilentAbort. The SQL strings must still produce the same spacing, such as " WHERE " and " = ".

Some side effects are less pleasant. The formatter splits the stream chains in the QTest::newRow data rows so that each << operand sits on its own line. It also lays kParcelColumns out one name per line, and it reflows the chained replace calls in buildingLikeSql. I'll accept those rather than carve out exceptions, since exceptions defeat the point of a single automated style. Unchanged context like the comment separators and section headings stays as is.

For verification, the existing test suite should pass without any changes to expectations. That shows the reformat is behaviour-neutral, especially the designation cases in TestQueries and the queries built from the column lists. The useful thing to pin down going forward is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and a CI step doing that would keep the style from regressing.